Several failure modes in the recipe editor end up behind the generic "could not open" or "could not write" message, or get no dedicated text at all. Users should get a specific Japanese message for each of these cases:

- The disk fails and the file is closed to prevent further damage.
- The system cannot convert Shift JIS.
- The file holds unfinished changes from an interrupted session but cannot be written.
- Printing fails.
- Someone tries to print over an open recipe file.

This matters because the right next step is different in each case.

Today the message header holds only a small set of fixed texts: title, no file, write and open failures, in use, full, and replaced characters. The store code chooses between Full and WriteFailed on a write error, and between InUse and OpenFailed on an open error. The RecipeFile error set is growing to include Closed, NoConverter and Unfinished. Each of those needs its own text, so the user learns that the file was closed after a failed rollback, or that the CP932 converter is missing, or that a leftover journal blocks opening a read-only file. Printing gets two texts as well. One is a plain print failure. The other is a refusal to print into the file that is currently open as the recipe file.

I am adding these as further inline QString constants in the msg namespace, next to the existing ones. Callers can then compare against msg::Closed and the others, and tests can do the same, as noConverterNoFile already checks msg::NoConverter. While editing the header I am also moving the namespace brace onto its own line. The tests should pin the exact message each error produces. Any other mapping of errors to messages, for example in the print paths, still needs a look.